The flat API can make a bitmap in memory, but it has no way to open an image from a file or an IStream, and no way to save one. Any caller holding a BMP or JPEG on disk is stuck. GdipLoadImageFromFile, GdipLoadImageFromStream, their ICM variants, GdipSaveImageToFile and GdipSaveImageToStream need to work for the formats the decoders and encoders handle. Handle and argument checks must behave like the existing image routines. Encoder parameters passed to the save calls should be accepted and ignored, since no built-in encoder takes any.

Today this file mixes two things. It holds the image routines (dispose, clone, type, width, height, dimension, bounds, resolutions, raw format, pixel format) and the bitmap routines (create from scan0, get pixel, set pixel, set resolution). Most of them repeat the same pattern. It opens a guarded lambda, calls lookup on the handle, returns InvalidParameter if the handle or an out-pointer is null, and then either copies one field or hands a newly made object out through handOut. Nothing here opens or writes an image, so the load and save entry points the codecs should serve have no flat counterparts.

Before adding six more routines, I want to stop copying that pattern by hand. The boundary header is the natural home for the shapes that keep recurring. createChecked builds an object through a factory and hands it out. cloneObject and deleteObject cover clone and dispose. withObject resolves a handle and passes a reference to a body. getProperty resolves a handle, checks the out-pointer and writes the result of a member function. With those in place, each single-value getter is one line naming Image and the accessor. I still have to make sure getProperty converts the int width and height to UINT the way the static_cast does now. Inside bodies I return refuse() rather than a bare InvalidParameter, which probably ties into the same failure recording the codecs now get from fail(). That needs a look in core/failure.h and the boundary header.

I am making the file about images only. The bitmap routines move to a bitmap-specific source, so they have to exist there before this file drops them, or the library loses symbols. Loading and saving call into codecs/image_files.h. Loading goes through createChecked<Bitmap> with loadImage over a filename or a stream, because every decoder produces a Bitmap. Saving goes through withObject<Image> with saveImage and the encoder CLSID. The EncoderParameters argument is left unnamed and ignored, because no built-in encoder lists any parameters, and I say so in a comment. The ICM variants just forward to the plain loaders, since none of the decoded formats carries a profile the decoders read. Treating them as unsupported would only break callers for no gain. Bounds now writes UnitPixel directly, so the core/units.h include and the engine:: qualifier go.

For edge cases, a null filename, stream or out-pointer must fail as InvalidParameter and must not touch the out-pointer. Bounds and dimension check both outputs before writing either one. A handle of the wrong kind must be rejected before any body runs. A load that the decoder refuses (Undecodable, or NotImplemented for CMYK JPEG or RLE BMP) must pass that status through unchanged and leave *image as it was.

The existing tests already pin handle-kind checks, including the rule that a failed width read leaves the value at 77. They also cover clone ownership and pixel format. Those should pass untouched through the helpers. They now use named constants such as ImageTypeBitmap and PixelFormatUndefined instead of raw integers. That reads better, and it probably matters if the helpers are strict about types.

New tests should cover several things. A BMP saved to a file and loaded back should keep its size, pixel format, raw format and pixels, and the same should hold through a stream. The ICM loaders should give the same result as the plain ones. Encoder parameters passed to save should not change the outcome. Null arguments and undecodable input should return the expected status and leave the outputs alone.